Several source files in the base library each carry their own private copy of ASCII case-folding and blank-trimming. The component code, the class registry, class info lookup, the INI file reader and property value parsing all do this. The copies are nearly identical but separately maintained, so a fix or behavioural tweak in one can silently diverge from the others, and names would then compare differently depending on where they are looked up. The goal is one shared implementation of these small text helpers that every caller uses. Case-insensitive naming stays exactly as it behaves today.

Right now the component file has an anonymous-namespace `fold` that copies a string_view and lowers 'A'..'Z' by arithmetic. The class registry has a byte-for-byte duplicate of it. Class info has an `equal_ignoring_case` that compares sizes and then lowers per character, and the INI reader has its own `is_blank`, `trim` and a `fold` that trims first. Property value's `to_bool` lowers inline. `is_identifier` in the component file also hand-rolls the letter test. Nothing is broken, but these are five copies of one rule, and component names, class names and property names are all supposed to follow the same case rule.

I'm routing all of them through a shared text header, `platform/text/ascii_case.h` plus a blanks header. In the component file that means `text::lower_ascii` wherever `fold` was used: set_name, adopt, release_owned, destroy_components and find_component. `is_letter` becomes `text::is_ascii_letter(c) || c == '_'`. The alternative would be to keep local helpers and just make them agree, but that doesn't stop future drift. A single helper with the same semantics is the cheaper guarantee. I keep the INI reader's `fold` as a thin wrapper because it really does mean "trim, then lower". Its comment should say that, rather than inlining two calls at every key lookup.

Edge cases to watch: the shared lowering must stay strictly ASCII. It has to leave bytes outside 'A'..'Z', including high-bit bytes, untouched, as the old code did. Otherwise names in other code pages would collide differently. `is_ascii_letter` must accept exactly A–Z and a–z, since identifiers are validated with it. The INI `needs_quotes` check now asks whether trimming changes the size. That equals "front or back is a space or tab" only if the trim helper strips just those two characters, so the blanks helper needs to match the old `is_blank`. `to_bool` relies on a char overload of `lower_ascii`.

The m_names map keys are built from the folded name in one place and looked up in another, so every site must use the same function, and I'm changing all of them together. Tests should pin down that find_component succeeds with mixed case, and that adopt and set_name reject a clash differing only in case. Renaming a component to a different case of its own name must still work, since the clash check skips `this`. Names with non-ASCII bytes should fold unchanged. On the INI side, keys with surrounding tabs should still match, and values with leading blanks should still be written quoted.